Functions on the quick preset selector that return a `CError*` can be called with the result silently thrown away. If an init step, a popup result handler, a preset load or save, or a title update fails, nothing stops the caller from ignoring the error, and the failure goes unseen. The same gap exists across other UI classes, such as the preset manager, button and scroller bar. I want the compiler to flag every call that discards one of these error results, so dropped errors are caught at build time instead of turning up later as unexplained behaviour.

Right now every error-returning member of CQuickPresetSelector is declared as a plain `CError*` function. That covers the overrides (init, initChilds, onPopupResult, onUIParamUpdate, selectNextItem, getItemParams, onPresetData), the virtual event and attribute handlers (attrForcedTitle, attrForcedTitleFilter, onLoadPreset, onPerformLoadPreset, onPerformSavePreset, onSavePreset, onSharedBanksUpdate), updateTitle, and the private helpers loadList, rebuildNames, requestFile and raiseFailure. Nothing in those declarations tells the compiler that dropping the returned pointer is a mistake. A call like `updateTitle();` on its own compiles cleanly and loses whatever error came back.

The plan is to mark each of these declarations `[[nodiscard]]`. I don't want a wrapper type or a change to the return convention, because `CError*` is the protocol used across the whole object hierarchy and changing it would touch every override and caller. The attribute costs nothing at runtime and leaves signatures and overriding unchanged. I'm marking the private helpers too. loadList carries a comment saying a damaged entry keeps the list as it was, and requestFile and raiseFailure sit on the failure paths, so those are the calls most likely to have their results dropped. The functions that return void or values stay as they are: detachListeners, getItems, onRegistryListenStarted, onRegistryDataFailed, loadLists, findTitleParam and the accessors.

One subtlety is that `[[nodiscard]]` on a function is not inherited. An override only warns when the call resolves statically through that declaration. So the base-class declarations need the same marking, and I'm doing the same sweep over CPresetManager, CButton, CScrollerBar and probably the other UI classes. That way the warnings apply whether a call goes through the base pointer or the concrete type.

The attribute will turn up existing call sites that ignore the result. Each one needs a look. Either the error gets propagated or handled, or, where dropping it really is intended, the discard is made explicit with a `(void)` cast and a brief reason. I need to check the .cpp for this class, especially loadLists, which returns void but presumably calls loadList, and the popup and preset-data paths that call updateTitle or raiseFailure. Whether the build treats the warning as an error still needs checking, because that decides whether these sites must all be fixed at once.

No behaviour changes, so runtime tests shouldn't move. What should be pinned down is that the project builds cleanly with the warning enabled and treated as an error, so that any future unchecked call fails the build. Existing tests that touch getListenId and getPendingSaveCount should keep passing. If a test helper calls one of these functions and ignores the result, it should either assert on the result or discard it explicitly.